A long chain of effects, such as forty shaped borders on one picture, can produce an image whose render has to compute billions of pixels on its way. Saving it or exporting it in bands then runs for many minutes. The bands are each small enough, so nothing stops the work, and the user cannot cancel it or see how far it has got. Such a picture should be refused before any work starts, with a logged reason that says how much it would compute. A render that does run should be stoppable and should report its progress.

Context::createImage currently works out a band height with bandRows and then calls RenderGraph::render either once for the whole rectangle or once per band. The only budget check lives inside RenderGraph::render, and it compares only the plan's peakBytes against maxBytes. Banding exists to keep peak memory down, so each band passes that check. Nothing looks at how many pixels the whole picture computes on its way. With chains of dilating effects that total is enormous even though every band fits in memory. Context::render likewise passes only rect and stats, so a caller has no way to stop it or to follow its progress.

I'll move the memory check into a RenderGraph::overBudget helper that takes a Cost, a size and whether the result is held whole, and have it also check computedPixels against maxComputedPixels. RenderGraph::render calls it per band. createImage also has to judge the whole rectangle, because the bands summed are the real cost. So before the first band I ask RenderGraph::cost for the full rectangle and pass heldWhole only when rows equals the rect's height. A banded picture is never held whole, so its peakBytes must not be judged; only the computed pixels count. A single function inside an anonymous namespace builds that refusal, so createImage and a static Context::budgetRefusal agree. The command-line exporter drives createImage one band at a time, so each of its calls sees only its own band. It needs budgetRefusal up front and must exit with 1 when the image is refused. A per-band check alone would let the whole export run long and would not catch this case.

For stopping and progress I pass a RenderControl, holding a stop token and a progress callback, through Context::render and createImage into RenderGraph::render. When rendering in bands, each band gets its own control that shares the stop token. Its progress maps the band's share into (done + share) / bands, so the caller sees one rising fraction across the whole image. When a stop is requested, render returns nullopt before it starts the next step, so half-made pixels never leave. budgetRefusal returns empty for a null image or an empty rect.

The test builds forty ShapedBorder effects on a 640 × 480 fill and checks that the extent is 3600 × 3440. It expects createImage to return a null image and Context::render to fail with no stats nodes recorded, which shows no step ran. It also expects exactly two logged "would compute … million pixels" errors, and the first of them to name the 1073 million limit.